The image engine exposes its working state as one flat set of public members (sample rate, smoothing coefficient, governor window, output gain and targets, mono-below cutoff, crossover filters, current settings), and the tests read and depend on them directly. That makes every internal rearrangement a test-breaking edit and lets callers touch state they should only observe. The engine's state should be grouped by role and inspectable read-only, with the robustness tests checking the same facts as before. The guarded test host should also stop asking for a block size it no longer needs.

Today the robustness tests poke straight into ImageEngine: `engine.sampleRate`, `engine.paramSmooth`, `engine.windowLength`, `engine.outputGain`, `engine.monoBelowCutoff`, `engine->outputGainTarget`, `engine->settings.outputDb`, `engine->crossoverLowpass.b0[4]`. The engine code is being reshaped so this state lives in groups: tuning for rate and filter designs, split for per-region widths, band gains and mono-below, governor for the held gains, window and coefficients, and output for gain, match and audition. So the flat names these tests use stop existing.

I could keep forwarding members or make the tests friends of the engine, but that keeps the tests coupled to storage and leaves the fields writable from outside. A single read-only accessor returning the grouped state lets the tests, and the reference PlainChain that rebuilds the signal path, read what they need without the ability to change it. So each assertion here goes through `view()` and names the group: `view().tuning.sampleRate`, `view().split.paramSmooth`, `view().governor.windowLength`, `view().output.outputGain`, `view().split.monoBelowCutoff`, `view().output.outputGainTarget`, `view().settings.outputDb`, and `view().tuning.crossoverLowpass.b0[4]`.

The meaning of the tests must not drift. A fresh engine must still report 48000 Hz, zero smoothing and a 4800-sample window, and after running a block without prepare the output gain must still be exactly 1.0 with the mono-below cutoff at 120. An empty process call must leave the gain target at 1.0 and the stored output level at 0 dB. Preparing with an unusable rate must keep 44100 Hz and leave the crossover coefficients and smoothing finite. The engine constructor now takes a sample rate and accepts only positive, finite values, which matches the spirit of that last test, though the tests here still rely on the default.

The output guard's Scope now takes a recovery callable instead of a processor that was re-prepared with at least 16 samples, so the GuardedHost no longer needs a block size and its constructor becomes `GuardedHost (fs, p)`. The finiteness test over rates and block sizes otherwise stays as it is. I still need to check the host's definition and any other callers of the old three-argument form.